When an exception escapes an event handler or a guarded action, the error box is placed over whatever window happens to be active, not over the window where the failure happened. It can land somewhere unrelated or in the middle of the screen. Error boxes should stand over the window that raised them, and fall back to the active window only when there is no such window.

Right now showErrorBox always hands QApplication::activeWindow() to platform.message. GuardedApplication::notify knows which object received the event, but it throws that information away. The guarded helper has no parent to pass either. So the box's owner depends on focus at the moment of the throw. That is often the right window, but not always, for example when no window is active or a different one has focus. I will give showErrorBox a QWidget* parent that defaults to nullptr. Existing callers keep working. The message then goes to parent->window() when a parent is given, so a handler on a child such as a QLineEdit still centres the box over its top-level window. With no parent it falls back to activeWindow as before.

In notify I pass qobject_cast<QWidget*>(receiver). Receivers that aren't widgets become null and fall back to the old behaviour. The guarded template also needs an overload that takes the handler's widget. The old two-argument form should forward nullptr so existing call sites compile unchanged. A test should raise an error through guarded with a child field of a positioned window. It should then check that the box is centred over that window, not merely over whatever is active.